Before starting a render, users have no way of knowing how long it will take on their machine, or which size would render in real time. They want render to be able to answer in one line, writing no video, so they can choose size and encoder before waiting through a long render. The studio would use the same answer.

Right now RenderOptions holds the shared choices plus render-only settings such as output, preroll and progressForm. A render doesn't report anything about its own speed back to whoever called it. writeVideo knows how many frames it drew and has progress.elapsed(), but it only passes them on to concludeVideo. An estimate needs a real sample of this machine's drawing and encoding, and the honest way to get one is to run the same render over a short span and time it. I could parse the progress output or time the whole call from the outside, but that would count startup (shaders, the song's loudness) along with the frames, and the frames are the part that scales. So I'll add a small RenderTiming with frames and drawSeconds, and a nullable timing pointer on the options. Only a caller that asks gets it filled, and a null pointer means normal renders behave as before.

I also need an estimate flag on RenderOptions so render can take the probe path and write nothing. The CLI has to register --estimate and treat it as run-only, so it never ends up in a saved project. A test should check that timing stays untouched when the pointer is null, and that after a short render frames equals what was drawn. I still need to decide how zero frames is handled.